A live query keeps writing to a table even after that table's file has been swapped out on disk while the query was open. An example: the file is renamed away and a copy is put in its place. Post and Delete then act on rows by the keys read from the old file, so they hit the wrong rows in the new file or none at all. Writes in this case should be refused with a clear engine error asking the user to reopen the query. The new file and the renamed old one should both stay untouched.

Today Post and Delete call Db() and run Translate on a "select * from" the schema. The only purpose is to make sure the table file is attached under its name again. Then they build UPDATE/DELETE statements keyed on rows_[cur_].rowid. The Translate call re-attaches whatever file currently sits at that path. If the file was replaced after Open, the cached rowids belong to the old file. A Delete of row 4 can then remove some other row in the new file, and an Edit/Post can update the wrong record or silently match nothing.

Translate already reports which file it resolved, as a dev and ino pair. So I'll record t.dev and t.ino in Open, next to schema_ and table_. I'll also add a private WriteTarget() that repeats the Translate and compares dev/ino. On a mismatch it throws EDBEngineError(dbeGeneral) with "Table file was replaced" and a detail naming the query, the schema's .db file, and the advice to open the query again. On a match it returns the Database. Post and Delete both switch to it, so the re-attach still happens and the check cannot be skipped. Comparing file identity is better than comparing row contents or a modification time, because a plain copy keeps the same data and could keep similar timestamps. Only the dev and ino pair tells the files apart. The header needs the new member fields and the declaration.

The test should open a query on units and rename units.db to units_alt.db. It should copy it back, so the data is the same but the file is new, and delete a row in the new file. Then Edit/Post must throw with a message starting "Table file was replaced.", Delete must throw too, the new file must keep 3 rows, and units_alt must keep all 4 rows with no value 77 written.